`vexo check` reads every file twice. The first pass gathers the facts: counts, extent, path length and refusals. The second pass prepares the path. For a machine file whose rapid rate comes from the configuration, nothing in the preparation needs the whole file in advance, so the first read is wasted time on large programs. A check moves nothing before it reports, so it should read such a file once. It must still prepare exactly the same items, report exactly the same facts and refusals as the two-pass way, and stop preparing at the first refusal.

Today `Facts()` opens its own stream and reads the whole file. It adds each move to the extent and the feed survey and counts the actions that the choice keeps. It also checks each move for preparation. Rapids are the exception: their rate may be the fastest F of the file, so only the first rapid is kept and checked once the file has ended. The preparation then reopens the file and reads it a second time. The rapid is the only reason the facts must be whole before preparing. When `PrepareConfig::rapidFeed` is set, the survey already knows the rapid rate, so the facts could be gathered item by item alongside the preparation.

I plan an opt-in call on `ToolPathFile`. It must come before `Facts` and `NextPrepared`, and it returns false when two passes are still needed. `run` still needs the facts before anything moves, so it keeps the two passes. Only `check`, which reports at the end, asks for one pass. I pull the per-item gathering out of the loop in `Facts` so that both passes share it. A rapid is deferred only while the survey does not know the rapid rate. `Facts` also has to cope with being asked part way through a pass. If preparation has begun, it reads the rest of the file without preparing. If nothing has begun, it drops the one-pass mode and gathers as before.

The action choice is the delicate edge. It is a factory whose closures carry state, much like the machine's choice that follows the spindle. In one pass the same action decides both whether it is counted and whether it is prepared. That decision has to match what two fresh closures would decide over two passes. A test with a choice that alternates, keeping every other action, pins this down. The items, their ends and feeds, the fact fields a report shows, and the action count of 3 must all equal those of a two-pass run on the same text. After `Rewind`, preparing again must give the same number of items. Asking for the facts before the pass begins must still give the same facts and items.

Refusals are the other edge. In one pass, preparation has to stop at the first refusal, whether it comes from the reader or from the move check. Yet the facts must still list every refusal in the file, as the first pass would. So after preparation stops, reading carries on without preparing. I test two texts: two reader refusals far apart, and a move without a feed followed later by a reader refusal. For each I check that no prepared element sits at or past the first refused line. I check that `NextPrepared` keeps returning false, and that the facts match those of two passes. The first test also checks that the one-pass call refuses when no rapid rate is configured.

Both new tests need `LongPart`, which is long enough to span several batches of the read-ahead. That helper currently sits further down the test file, so I move it above its new users. A small helper that compares the fact fields and the refusal lists keeps the two tests short.

Beyond this file, `RunCheck` has to request one pass. When it is refused, it falls back to reporting the facts and checking the modules up front as before. When it is granted, those refusals are made at the end instead. A benchmark beside the two-pass one shows what the single read saves on a large file.